When ScrollWindow is called with no scroll rectangle, child windows are shifted by directly changing their stored rectangles. The children never receive WM_MOVE, so procedures that track their own position go stale. Scrolling should move each child as a real move, with WM_MOVE delivered.

Right now, when `r` is null, ScrollWindow loops over `w->Children` and replaces each `c->Rect` with `Rect.Offset(dx, dy)`. That is a silent edit: nothing goes through the window manager's positioning path, so no WM_MOVE is sent. I'll route each child through `ws.SetPos` with the new left and top, passing SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. That way only the position changes, activation is untouched, and no redraw happens per child. The whole client area is painted again afterwards in any case.

Sending WM_MOVE runs the child's procedure, which can destroy windows or reorder the child list while I am iterating it. So I snapshot the child handles into a vector first. Then I look each handle up again with `ws.Find` before moving it, and I re-find `w` afterwards, returning false if it has gone. The test should scroll a top-level window with one child by (20, -5). It should check that the child's window rect moved to match, that the child received exactly one WM_MOVE, and that the pixels show the child at its new spot with the parent colour at its old one.